When the online CDDB look-up talks to a server that closes the connection partway through, say right after answering a query, the whole application is killed by SIGPIPE as soon as the client writes its next command. A misbehaving or overloaded CDDB server should never take the program down. The look-up should fail like any other network failure, reporting an error that names the server, and leave the stored disc information untouched. A test should cover a server that hangs up this way.

Today lookupOnLine sets up a libcddb connection and lets libcddb do the talking. libcddb writes with send() and no MSG_NOSIGNAL. When the peer has already closed, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. The write never gets to return EPIPE, so libcddb never gets the chance to report a failure.

I can't change how libcddb sends. Ignoring SIGPIPE process-wide with SIG_IGN would also work, but it changes global state that other threads and code may rely on. So I'd rather block SIGPIPE on the current thread only, with pthread_sigmask, for the lifetime of the look-up. A write's SIGPIPE goes to the thread that made it, so blocking it here is enough. The failed send then returns EPIPE and libcddb reports an error. On scope exit, one SIGPIPE may be left pending. If SIGPIPE was not already blocked before, I drain it with a zero-timeout sigtimedwait so that restoring the old mask doesn't deliver it. If the caller had it blocked already, a pending one may predate us, so I leave it alone. An RAII guard with copying deleted keeps this tidy. It must be declared before the connection's unique_ptr, because destruction runs in reverse order: the connection closes, and may still write, while the mask is still in place.

For the test, the test CddbServer gets a mode that greets, answers up to the query and then closes. The lookup against it must fail with an error containing the server's address, the process must survive, and the ini text must stay unchanged.